The Russian text the player sees is hard-coded as literals across the UI and the drawn pictures, such as the "НЕТ ДОСТУПА" caption on the locked plate and the dialog titles. These strings should all live in one place so they can be reviewed, changed or translated together.

In drawLocked the caption is built with QStringLiteral("НЕТ ДОСТУПА") and handed to textPath, along with sansFont(24, true), the rectangle at 6,49 sized 85 by 11, and centred alignment. The same pattern runs through the other art pieces, the statistics, about and card-back dialogs, the menu button and the reset question. Each literal is separate, so the wording is scattered and easy to let drift. I want every user-facing string in a shared header, platform/texts.h, stored as UTF-8 and wrapped with QString::fromUtf8 where it is used. A translation layer like tr() would be the heavier route and isn't needed yet.

For this file, the only change is to include the header and read the locked-plate caption from a named constant. The font, the rectangle and the red fill stay as they are, so the path geometry should come out unchanged. The constant's bytes must match the old literal exactly. A good test renders the locked plate and checks the caption path against the old one, and also checks that each moved string decodes back to its old value.